Some of our SQL is built by putting text between single quotes with "%s", which counts on the stored values never holding a quote. A name with a quote in it then breaks the statement or changes its meaning. All quoted text should go in with its quotes doubled. The source-tree rules should fail whenever such a "%s" comes back.

The rules test already walks the source tree and fails on forbidden includes: widgets in the slideshow layers, X11, Wayland, D-Bus or GSettings outside the platform layer. I'm adding one more rule there. It reads every .h and .cpp under src/, skips the platform directory, and fails on any line that contains the literal '%s' unless the trimmed line starts with "//". The failure message gives file and line number, so the offender is easy to find. A plain text scan matches how the other rules work, and it needs no SQL parser. It has known gaps. A format string split across lines, or '%s' followed by a trailing comment, slips through or trips the rule, and a plain "%s" used for a column name is rightly left alone.

The call sites that build SQL with '%s' have to switch to '%q'. Those probably all go through SqlText. Its implementation is moving to detail::FormatSql, probably with SqlText becoming a thin wrapper in its header, and that still needs a look. The database test should pin down that a name like x' OR '1'='1 is stored and found only as itself. It should also check that "%s='%q' AND N=%d" gives S='it''s 100%' AND N=7.